Throughout the health-check code, the parsed description of a check is carried around under the abbreviated name `spec`. This shows up in the parser, the socket probe, `HealthCheck` itself and the tests, and it reads poorly next to the type name `HealthCheckSpec`. I want every local, parameter and member that holds one of these values to use the plain word "definition" instead, in code and comments alike. Behaviour, messages and the public type name must not change. The aim is code that reads clearly and uses one consistent term for what a check is configured to do.

Today a parsed check travels under the name `spec` everywhere. `HealthCheckSpec::parse` builds a local `spec` and hands it to `parseTcp`, `parseHttp` and `parseExec`, each of which takes a `HealthCheckSpec& spec`. `SocketProbe` keeps a `const HealthCheckSpec spec_`, and `HealthCheck` takes a `spec` in its constructor and keeps it in `spec_`. The tests use `spec` as well. Nothing about this is broken. The abbreviation just says little, and it repeats the tail of the type name instead of saying what the value is: the definition of a check, meaning its kind, target, timings and retries.

I am renaming only the variables and members and leaving the type `HealthCheckSpec` alone. Renaming the type would be the broader alternative, but it would reach into every header and consumer, including `HealthProbe::create` and anything else that names the type. That is a separate decision with more churn. Keeping the type means the change stays purely local in meaning: each site still declares a `HealthCheckSpec`, it just calls the value `definition`.

In this file I rename the parameter of each of the three helpers, the local built in `parse` and returned from it, and every use in between. That covers `definition.text` in the error message, the host/port/target/command assignments, and the lambda calls that fill `intervalMs`, `timeoutMs` and `graceMs`, plus the `retries` range check. The logic must come through untouched. That includes the `127.0.0.1` default for a bare TCP port, the default port of 80 for HTTP, resolving the probe program, the `check_retries` bounds against `mostRetries`, and every error string. The longer name pushes the chained `duration(...)` condition past the line width, so I rewrap it with one call per line. The same happens to the HTTP request concatenation in the probe and to the `.arg` chain in the test, so those get reflowed too.

Other places have to move together with this. In `SocketProbe` I rename `spec_` to `definition_`, along with its constructor parameter and every read of host, port, kind and target. In `HealthCheck` I rename the constructor parameter and the member used for `graceMs`, `intervalMs`, `timeoutMs` and `HealthProbe::create`. The member's declaration probably sits in the `HealthCheck` header, so that still needs a look and the same rename there. I should also grep for any remaining `spec_` or `spec` accessors, and for comments such as the one in the test fixture, "A check of the spec on the manual clock", which becomes "definition".

Edge cases are about naming collisions, not behaviour. The lambda named `duration` in `parse` takes each field by reference as its `into` parameter and never names the local, so renaming the local is transparent to it. No other local named `definition` exists in these scopes to shadow. In `parseExec`, the reference `program` taken from `definition.command.first()` and the later assignment back to it keep the same aliasing as before.

For tests, nothing new needs pinning, because behaviour must be identical. The existing table in `ParsesEachKindWithItsDefaultsAndTimes` already checks each kind's host, port, target and timings in one formatted string, and `RefusesEveryUnusableValueWithItsReason` covers the error texts. The run-as-nobody probe test exercises a `HealthCheckSpec` being mutated and passed to `HealthCheck`. I rename the locals in those tests too, so the suite reads consistently. Then I expect it to pass unchanged, and a clean build is the real check that no stray `spec_` reference remains.